The FileInfoDialog loudness-measure test waits for its result with a Qt Test macro, which pulls the QTest module into a doctest-based suite. The test should wait for the measurement without depending on QTest, and should allow somewhat more time on slow machines.

In MeasureShowsTheLoudnessOfTheCurrentVersion, after clicking measurebutton, the test uses QTRY_COMPARE_WITH_TIMEOUT to poll Edit8 for "-23.0 LUFS" for up to 20000 ms. That macro comes from QTest and is meant to run inside a QTest test function, but this suite runs on doctest through doctest_util.h. The include also makes the test target link QtTest. I want a plain wait that the surrounding EXPECT_EQ style can check. So I time the wait with a QElapsedTimer and call QCoreApplication::processEvents in 20 ms slices while Edit8 is still empty, capped at 30000 ms. Then I assert the exact text with EXPECT_EQ.

The loop exits on any non-empty text, not only the expected value. A wrong result therefore fails at once with a clear mismatch instead of timing out. A timeout leaves Edit8 empty, which the EXPECT_EQ also reports. Edit9 and Edit10 are checked as before. The build probably no longer needs to link QtTest for this target, which I still need to check.